When a competition result is saved without a landing position, the remembered default datum gets wiped. From then on, every new landing the user enters starts out in the first datum of the list, not the datum they last used. Nothing on screen warns them, so coordinates can be stored in the wrong datum. The datum of the last position actually saved should stay the default for the next one. A result with no landing names no datum, so saving it should leave that default unchanged.

In VXPositionControl::Save, the geographic branch writes the latitude, longitude and altitude. It then reads gedName back from the data object and always passes it to SetDefaultGeoDate. When gedName is null it passes an empty QString. A result saved with empty latitude and longitude boxes has no datum, so gedName is null and the stored default becomes an empty string. The next control that fills a blank position then seems to start on the first entry of cboMapDate0, since an empty name matches nothing in the list. The user never chose that datum.

The fix is to update the default only when gedName is not null and leave it alone otherwise. I could instead look up the combo box's current text, but that is only what the screen shows, not what was saved. Tying the default to the value that actually landed in the data object keeps the setting consistent with stored data. One edge case matters: a landing entered in the datum that is already the default. It must still write that name, which is a harmless no-op. Only the null case skips the write. I'll leave the UTM branch as it is for now and probably check separately whether it has the same habit.

The test should loop over three cases in result mode with a WGS84 default. The first saves a landing with Adindan picked, so the default becomes Adindan. The second saves a landing in the datum shown, so the default stays WGS84. The third clears both coordinate boxes, so the default stays WGS84. For each case it should check the setting after Update. It should also place a fresh control, fill it from an empty result, and confirm that cboMapDate0 shows the expected default, since that is what the user actually sees.